Several GUI screenshot tests each carry their own copy of the capture code. Each copy also repeats the VELTA_SCREENSHOT_DIR check and the skip. The copies have drifted. Some grab the window frame and only on xcb. Some fall back when the image is all gray. Some grab the whole primary screen. Some create the output directory and others do not. Some fail fatally on a bad save and others do not. I want every screenshot test to share one behaviour for skipping, locating the output directory, and capturing either a window or the full screen. This keeps new screenshot tests short and keeps the images consistent.

In the groups test, an anonymous-namespace save() shows, raises and activates the widget, then waits 300 ms. On xcb it grabs the frame geometry from the screen and otherwise falls back to w.grab(). It saves into the VELTA_SCREENSHOT_DIR path with ASSERT_TRUE. The test body opens with a qEnvironmentVariableIsEmpty check and GTEST_SKIP. The framework test has the same helper. The lookup test has shoot(), which skips show(), always grabs the screen, falls back on allGray, and uses EXPECT_TRUE. The preview and designer tests have grabScreen(), which captures the primary screen and needs a directory that the test creates with mkpath. That gives three variants of one idea.

My plan is to move all of this into a shared support header, probably support/Screenshots.h. It will hold a velta::test::ScreenshotTest gtest fixture that does the environment-variable skip, and presumably the mkpath too, in its setup. It will also hold two free functions. saveWindow(widget, name) covers the per-window captures and saveScreen(name) covers the full-screen ones. Both take a bare file name and resolve it against the screenshot directory, so callers stop building "dir + /file" paths. Each test file aliases the fixture to its old suite name, for example `using GroupScreenshots = velta::test::ScreenshotTest`, and switches from TEST to TEST_F. The test names stay the same. I prefer a fixture to a helper the test calls at its start. GTEST_SKIP in SetUp skips the whole test cleanly, and nobody can forget the check.

A few details need care. The lookup dialogs are modal and already visible when shot. Calling show() inside saveWindow should do no harm there, but I still need to confirm it. When the helper returns, assertions inside it no longer abort the caller. saveWindow should probably report failures non-fatally so that a screenshot taken inside a ScriptedModal callback cannot leave a dialog hanging. The window capture should combine the existing fallbacks, the null pixmap and the all-gray image, so headless platforms still produce usable images. The framework and groups files can then drop their QDir, QScreen and gtest includes. The lookup and preview files still use QTest for other waits.

To test this, run each screenshot test with VELTA_SCREENSHOT_DIR unset and confirm it skips. Then run with the variable pointing at a directory that does not yet exist and confirm that every expected PNG, such as groups-list.png and designer-preview.png, is written there.